The project list file is only ever treated as Windows-1252 text. If someone saves it from an editor as UTF-8 or UTF-16 with a byte-order mark, the names come out wrong. Adding or saving a project also writes single-byte text that no longer matches the rest of the file. The list should be read in whatever Unicode encoding its mark declares, and changes should be written back in that same encoding. A second problem runs the other way: a name whose Windows-1252 bytes happen to look like a byte-order mark must still read back exactly as it was entered.

Today the project list test file has no coverage of encodings at all. It checks line handling, long names, names with line breaks, and two failure cases. The shared text layer is gaining a way to detect a byte-order mark and to encode text back with it: `ansi::decodeFile` returns the text and an `ansi::Encoding`, and `ansi::encodeFile` writes the text out again with its mark. The loading, appending and saving code for the project list probably still reads and writes plain Windows-1252. That needs a look, and it will need to switch to decoding and encoding the whole file so the detected encoding carries through.

What I want pinned down is that the encoding holds through every kind of change. For each of UTF-8, UTF-16LE and UTF-16BE, I build the starting file with `encodeFile` and check that `loadProjectList` returns the decoded names, including a non-Latin one like Ωmega. I then append a CJK name with `AppendProject` and compare the raw bytes against the encoding of the expected text, not just the parsed entries. That is what catches a writer that appends single-byte text to a UTF-16 file. I also rewrite the file with `SaveProjectList` and expect the new content in the same encoding. Driving all three encodings from one data function keeps the cases symmetric.

Two edge cases deserve their own rows. First, a file whose last name has no line end: appending must insert a CRLF before the new name, and in UTF-16 that CRLF has to be encoded too, not written as raw bytes. Second, a file holding only the mark: it loads as an empty list. Appending adds the name with no line end in front of it, and the mark stays. I derive the expected separator from whether the starting text is empty or already ends in a newline, so each row's expectation follows from its own input.

The reverse hazard comes with detecting marks. A Windows-1252 file whose first name starts with þÿ begins with the bytes FE FF, and one starting with ï»¿ begins with EF BB BF. Once the reader honours marks, such a file would read as Unicode and lose the name. The writer has to notice when its single-byte output would begin with a mark and choose some output that reads back correctly. I only test the observable promise: after appending þÿZulu and then Beta, both come back as written, and the same holds after saving a list whose only name is ï»¿x. I leave the exact bytes open, because more than one encoding choice would satisfy this.

The unreadable-file test needs adjusting as well. It relies on real permission checks, and the new fault layer probably changes how permissions are enforced under test. I construct a `faultfs::ObeyPermissions` guard before removing read permission. The skip message stays a skip, but it no longer claims the only cause is running as root, since other setups may also ignore permissions.

Some housekeeping goes with this. I include `storage/ansitext.h` for the encoding enum and helpers, and `tests/fault/faultfs.h` for the guard. I also drop the empty anonymous namespace, which held nothing. The new slots go before the failure tests so the file reads from normal behaviour to faults.